Two problems remain with the colour-vision views. First, saving the picture as a JPEG while a view such as Deuteranopia is on should give exactly the file that normal vision gives. A saved picture must always hold the true colours, never the simulated ones. Second, the picture badge and the notice from Check Readability are drawn over the window. They must never hide any part of the picture or any visible, enabled control. Words laid over the window should not get in the way of what a user is looking at or needs to click.

An existing test already requires a view to draw the picture and swatches as they are seen while saving true colours. It does not check JPEG output. Elsewhere the picture view is starting to take the canvas's shown picture rather than its shared one. That makes it easy for a save path to pick up the seen pixels, and JPEG is probably its own save route, so it needs its own check. The simplest strong check saves once under Deuteranopia and once under normal vision, then compares the two files byte for byte. JPEG encoding is lossy, but the same pixels and settings should give the same bytes. That avoids comparing decoded pixels with a tolerance. A swatch is dragged into slot 1 first so the picture is not trivial, and the errors list must be empty before the files are read.

For the overlap rule, I bring up both the badge and the notice together by choosing Deuteranopia and then triggering Check Readability. I assert that both are visible before testing anything. Each overlay's rect and every candidate widget are mapped into window coordinates with mapTo. For each candidate I use the bounding rect of its visibleRegion, so that parts clipped by a scroll area do not count as covered.

A "control" here is any widget that takes focus, or any label. I skip the overlay itself and any widget that is hidden or disabled. I still need to confirm that the picture view itself falls under this definition, probably through its focus policy. If it does not, the promise about the picture is not really tested. Each failure message names which overlay covers which widget, so a layout regression points straight at the culprit.